The string settings accept values that no real hurdy-gurdy string could have. Any diameter above zero up to 10 mm passes, notes sound at any pitch, and a wound string's g/m is not checked against its gauge. A loaded settings file can therefore carry nonsense silently. Makers also have no way to record the tension they want a string to reach. The wanted outcome is realistic bounds on gauge, pitch and wound-string density, plus a per-string target tension in kg that is saved and loaded with the rest.

Today `diametreAdmis` accepts any finite diameter above 0 and up to `DiametreMax`, which is 10 mm. Nothing checks a note's pitch. A Filé string only has to have a positive g/m, so a 0.1 mm gauge can be paired with an absurd mass. I want the limits to reflect real practice, so I am putting them in one place in the header as named constants with their units. The gauge goes to 0.1–3 mm. The note's frequency is checked through `frequenceNote` against 20–2000 Hz. The wound string is judged by its equivalent density, its g/m divided by the section of its gauge, which has to fall within 500–20000 kg/m³. Checking the density rather than clamping g/m on its own catches a mismatched pair even when each value looks plausible by itself. I also add `PasDiametre` as the step gauges are sold in, probably for the diameter proposal.

`ReglageCorde` gains `tensionVisee`, where 0 means no target. Because it takes part in the defaulted `operator==`, it is compared along with the other fields. The string-settings file reads an optional sixth field and writes it only when a target is set, so older five-field lines still load. The command line validates `--cible` with the same 0.5–50 kg bounds. Tests should pin the exact bounds, check that a five-field line still reads, that a target round-trips, and that a wound string with too light or too heavy a g/m for its gauge is rejected.